Every run of the headless tool starts with empty world preferences and with the geo service switched off. Settings and service choices made in one run are lost by the next. Users want the world preferences kept in a file between runs, with the option of reading that file without saving back into it.

Today Session::Start wires up logging, loads the module, and then always calls SetGeoService(""), so the services start off. Nothing carries the world preferences from one run to the next. The host is getting UsePreferencesFile, which reads a file and saves it again when the module writes one unless readOnly is set. The session needs to hand the host that path. It has to happen before LoadModule, because the host has to hold its preferences before any module starts. So I keep the path and the read-only flag in the session, set them through a setter that is called before Start, and call the host inside Start between the logging setup and the module load.

When a preferences file is in use, the services should be the ones it names. Calling SetGeoService("") afterwards would override that, so I skip it in that case and keep the default-off behaviour only when no file is given. If the file cannot be read, Start returns false with the host's reason in error, before any module loads. Tests should check three things: a saved service survives a restart, read-only leaves the file untouched, and an unreadable file makes Start fail.